Building a line table copies every line into two owned strings per record, the full line and its body. On large texts that means many small allocations and copies. The records should view a single text buffer that the table owns, so a table builds with far less copying. Records must stay valid when the table grows beyond what was reserved for it and when the table is moved. The tests should cover this.

Today LineTable is just a vector of CLineWithNum. Each record holds std::string copies of the line and its body, and MakeLineTable builds a fresh string per line with CR LF appended. I want the records to hold string_views into text that the table owns. That forces LineTable to become a class that holds both the text buffer and the records. It should be move-only, so a copy can never leave views pointing into another table's buffer. The buffer is a vector<char> rather than a string, because a short string's bytes live inside the object and would move with it, leaving the views pointing at old storage. MakeLineTable reserves room based on a count of '\n' plus '\r', plus one. It allows two extra bytes per line for CR LF. Even so, Append must not assume the reserve is enough.

The dangerous case is growth past the reserve. Reserving 8 bytes for 1 line and then appending 500 lines of varying length has to leave every earlier m_strLine and m_strBody intact, with the right m_nLineNum. Moving the table must also keep the views working. The tests need both checks. The TableOf helper in the tests used the vector's size constructor. Now it has to resize Records() instead, since that constructor no longer exists.